When the settings file cannot be saved, the first-run directory choice is lost without a word. The user only sees the question again next start. A full disk must not cut the file short or leave leftovers beside it. A UTF-8 byte-order mark an editor put at the file's start must survive a save.

Today WriteIniValue returns only a bool. It writes through QSaveFile after mkpath, and the caller prints a bare line to stderr. The user never learns why the folder was not kept. QSaveFile's write result is taken as success when it is at least zero, so a short write is not checked. I also can't be sure nothing stays behind on a full disk. SplitLines treats a leading EF BB BF as part of the first line, so the first section header may not be recognised. I'll switch the return to a QString reason, empty on success, like WritePlaylistFile already does. Each early exit then names its cause: a line break in the value, the NotRegularFileReason text, or an unreadable file.

Rather than keep a second copy of QSaveFile logic, both writers will share a WriteFileWhole helper in the files module. It writes a hidden sibling, checks every step, then takes the old file's place. It also needs RemoveFile and ErrorText for error numbers. The mark is stripped on read, kept in IniLines, and prefixed again in Joined. In Startup a StoreDirectory helper logs the failure and shows it through dialogs_. A test should fill the disk and expect ErrorText(EFBIG). It should check that the ini and playlist keep their old bytes and that no hidden file is left in the folder. A mark round-trip deserves a test too.